DurableFile::flushesWhole answers true for local disk file systems even on kernels older than Linux 5.8. On those kernels syncfs reports no write-back failures, so a single whole-file-system flush can silently lose a failed write. It should answer false on such kernels, so that callers flush each file and errors are reported.

Today flushesWhole runs fstatfs on the open folder and decides from the file system type. It answers false only when fstatfs fails or the type is not a known local disk one. Its promise is that one flushFileSystem writes every file and reports a failure to write any of them. That rests on syncfs returning write-back errors, which Linux does only from 5.8 on. On an older kernel the promise is false even for a local disk, so the running kernel has to be checked as well as the file system type.

I'll read the version once with uname and parse "major.minor" from release with sscanf, caching the result in a function-local static, since the kernel does not change while we run. Anything that fails to parse, or a failed uname, counts as not reporting, so we fall back to flushing each file. That fallback costs speed but never misses an error. The comparison must get 5.8 and 6.x right and reject 5.7. The header comment needs updating to match. A test should pin the version cut-off, including an unparseable release string.